Every line the shared log socket sends today has its time made by unsetting TZ, converting the time and then putting TZ back, in whichever program sends it. For zel-auth that round trip is wasted work: its lines only need the system's zone, and it can drop TZ once for good before it logs. zel-site, though, must keep the caller's TZ for the editor it starts. Each program should choose how its lines get the system's local time, and tests should pin down that lines never carry a caller's zone.

Today LogSocket::send builds each line head from system_local_time. That function saves TZ if it is set, unsets it, calls tzset, converts with localtime_r (falling back to gmtime_r), then sets TZ again and calls tzset once more. The shared socket therefore decides for both of its users that the environment is rewritten around every line. zel-auth does not need that. It can simply unset TZ in audit_run, just before its one send, and then a plain localtime_r gives the system's zone. A set-ID run has no environment left in any case, and only a run that actually logs pays for the unset.

I want a function pointer on LogSocket rather than a flag or a second class. The default is a new process_local_time, which is localtime_r alone: for the current time it cannot fail, so the gmtime_r fallback goes. The save-and-restore version moves to util/system_time.h as system_local_time. ChangeTrail passes it through a new explicit constructor, because zel-site keeps TZ for the editor. The header comment has to say all of this. In open(), access is probably the wrong probe in a set-ID program, since it checks with the real IDs. stat also tells me whether the socket file exists, so I switch to it, keeping the ENOENT test.

The tests cover both users with zones eleven hours either side of UTC, so at least one of them differs from the machine's zone. Each test reads hh:mm out of the received line and compares it with the system clock taken just before and just after the send. For zel-site the test also checks that TZ is still the caller's value afterwards. For zel-auth it checks that TZ is gone.